The controller input code still uses the old Delphi-style timer and clock API: T-prefixed class names and capitalised methods such as Start and SetInterval. The rest of the project is moving to plain Qt/C++ naming, with unprefixed types and lowerCamelCase methods. Controller polling should build against the renamed timer and clock and behave exactly as it does now. It should keep polling for hotplug when no device is attached and poll faster while devices are present.

ControllerInput::Private holds a TTimer named pollTimer, built from a TClock reference with the name "controllerPoll", hotplugInterval, disabled, tag 0, and a handler that calls q.poll(). The constructor starts it once SDL is set up. At the end of poll() it calls SetInterval, using hotplugInterval when the device list is empty and pollInterval otherwise. The timer class is being renamed to Timer, with start, setInterval, setEnabled and so on, and the clock becomes Clock with lowercase members. After that, this file no longer compiles, so it has to follow.

The edit is mechanical. The member type changes to Timer, the Private and ControllerInput constructors take Clock&, and the calls become start() and setInterval(). The constructor arguments keep the same order and meaning, and the header still declares the timer as interval, enabled flag, tag and handler. So the timer still begins disabled, and poll is still first reached only after start(). setInterval still returns early when the value does not change, and it only re-times an enabled timer. Re-setting the interval on every poll therefore stays cheap.

The ControllerInput header's constructor declaration and its forward declaration of the clock probably need the same rename, and any callers passing a clock need a look. A test should confirm that a fake clock drives poll at hotplugInterval with no devices, and at pollInterval once one is attached.